The native start routine reads its setzi patch points but only checks that they are setzi words. It never checks the values in the points the card does not use itself. A miswired start routine (wrong logical number, worker base, or physical number) therefore runs silently. Such a routine should trap with a clear message. In addition, each host program should begin from a clean exchange set-up state as well as a clean host state.

At present the native start routine walks its patch points, traps if any one is not a setzi, and collects the values. It then takes values[0] as the program address and values[2] as the worker base. Points 1 and 3 are never checked, and neither is point 2, even though packaging fixes them. Point 1 is the tile's logical number times 8. Point 2 is the completion word in values[5] plus 0xE0. Point 3 is the physical number plus one, times 8. I compute the three expected values and compare each against what the routine holds. On any mismatch I trap with InvalidOperand, naming the point and both hex values, so a bad build points straight at the faulty slot. The logical number comes from card_logical_tile. If a physical tile has no logical number, I use ~0 as the expected value, so any value at point 1 traps instead of being quietly accepted. The sums are done in 64 bits so they cannot wrap.

Where the host program starts, I replace the plain reset of slot.host with begin_host_program. That call also clears exchange_setup, because the executor now requires set-up registers 167, 164 and 166 to be written after the last host program before an active plan runs. Tests should build start routines whose derived points are correct and check that they run, and tweak each point in turn to check that it traps. Since tests now prepend the exchange set-up words before active plans, a plan run after a host program without them should fail.